The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and access specifiers are indented inconsistently. The tests should be formatted uniformly so that a formatter run produces no noise and reviews stay readable. No behaviour should change.

In the key filter test, each of the three range-for loops puts its EXPECT_EQ on the same line as the loop header. The lines over the NumericKeyFilter and WholeNumberKeyFilter key lists run long, which is probably past the column limit the other test files are held to. The other tests have the same kind of drift. Trailing comments in the Money, Grid and KeyHook tests sit at uneven columns. In the main menu test, the route and order tables are misaligned, long EXPECT lines are not wrapped, and `protected:` has no indentation inside the class. All of it is whitespace.

I'll let the formatter's own output decide the layout rather than hand-tweaking it. That means breaking each loop body onto its own indented line without adding braces, and leaving the key values, comments and expectations unchanged. Because nothing semantic moves, there is nothing new to test. The existing tests should simply still compile and pass as before, and a formatter check over these files should then report no differences.